Some WAV files fail to load or play as noise. The parser looks for the "fmt " and "data" chunks by searching for those four bytes anywhere after the RIFF header. A file with a metadata chunk before the audio, such as a comment that contains the word "data", gets that text taken as the sample data. Chunk lookup should follow the file's actual chunk layout, so ids that appear inside another chunk's contents are ignored. It should also accept files whose writers omit the pad byte after an odd-sized chunk, because such files exist.

Right now `FindId` checks every byte offset from 12 onward. It returns the first offset where the four id bytes match, provided `need` more bytes follow the id. `Parse` uses it for both "fmt " and "data". Nothing tells it whether the match is a chunk header or bytes inside some chunk's payload. A LIST/INFO comment, or any other chunk placed before the real one, can contain those bytes, and then we read channels, rate or sample data from the wrong place. Sharpening the byte search would not fix this. The only reliable way is to walk the chunks: read each header, compare its id, and skip ahead by its little-endian length.

I'll write a `FindChunk` that starts at 12 and loops while a full 8-byte header fits. On a match it keeps the old meaning of `need` (bytes after the id, so the size field counts). If the matched chunk is too short, it returns -1 rather than searching further. If the length runs past the end of the buffer, that is also -1. I'll do the offset arithmetic in 64 bits so a large length field cannot wrap `size_t`. RIFF pads odd-sized chunks to an even offset, but some writers skip the pad. My test for this: if four printable characters sit at the unpadded position, and the four bytes one further on are not all printable, I treat the chunk as unpadded. Otherwise I add the pad byte. This is a heuristic. A size field whose low byte happens to be printable makes it fall back to assuming padding. I'll add `IsChunkId` for the printable check. It uses `std::all_of`, so `<algorithm>` probably needs including; I still need to check that.

Tests should cover several cases. A LIST chunk whose text says "data" before the real fmt and data chunks must give the real samples. An odd-sized chunk should work both with its pad byte and without it. A "data" chunk with fewer than four bytes after its id should be rejected. A length field pointing past the end of the file should be rejected. Plain files must still parse as before.